The pixel tests for the menus cover the settings screen only. Nothing checks that the players screen draws correctly. On that screen, the current player's row should be framed in gold, and every row should show its player's name. Nothing checks the name-entry screen either, which should show the current name in its field and two green buttons with white labels. A regression in either screen would go unnoticed. I want pixel tests for both screens that also save screenshots, so drawing bugs get caught early and can be inspected. The tests must stay independent when the fixture restarts the renderer between them.

The fixture's teardown already clears the current and pending scenes. It calls GUIRegistry::DeleteAll, DestroyPlayers and Font::DeleteAll, and then shuts down the renderer. The only menu test so far is SettingsMarkTheCurrentMode. It works against g_settingsScene, checking the pixels around its fullscreen button. I now want the same kind of coverage for g_playersScene and g_playerNameScene. That needs an include of the players scene header.

There is a trap with global scenes that outlive a renderer. A scene keeps its layout controls in m_controls, and the textures those controls point to belong to the texture cache of the run that loaded them. When the next test brings up a fresh renderer, a scene that already holds controls would keep the old ones, with textures from a cache that no longer exists. The scene needs a way to drop its controls so the next activation reads the layout again. I'll add a small public method, ForgetLayoutControls, that clears m_controls. Teardown will call it for the settings, players and player-name scenes. Another option is to reload the layout on every activation, but that changes behaviour in the game itself just to suit tests. Clearing from teardown keeps the fix inside test code, and the method's comment says that tests restarting the renderer call it.

For data, a helper will rebuild the roster with three players: Ada, Bjorn and Chloe, with the second one current. Three is enough to show one framed row between two unframed ones. With three players, both Add and Delete should be enabled, so the Add button should not be grey. I'll also write a CountPixels helper. It reads back a rectangle with ReadPixels and counts the pixels that pass a predicate. Control rects come without an offset, so a Moved helper shifts them by the scene's mount offset. Two colour tests complete the set. IsGold needs high red and green with low blue. IsDarkText needs all three channels low.

In the players test, each row's mount rect (rect_playerN_mount) must hold more than 400 gold pixels on row 2 and fewer than 20 on the other rows. Each name rect must hold more than 100 dark pixels. Checking counts rather than single pixels makes the test tolerant of font and antialiasing details, while still telling a frame apart from its absence. For the Add button, I sample a point left of its centre and check that green exceeds red by 40, the same pattern the settings test uses.

The name-entry test has to reach the scene through a transition. I'll set its parent to the players scene and call SwitchTo. Then I step frames until it is current and Active, up to a bound of 40 frames, so a broken transition fails the test instead of hanging it. The buffer should start with the current player's name, Bjorn. The field rect should hold more than 200 dark pixels, which shows the text and cursor are drawn. For the OK and Cancel buttons, I count strongly green pixels (more than 1000) and near-white label pixels (more than 100) inside each button's rect.

Both tests save screenshots (players.png and player_name.png) so a failure can be inspected. Each test ends with DestroyPlayers, leaving the roster empty for whatever runs next, even though teardown destroys players too.